The complexity estimator overcharges a common amortized pattern: a stack kept in a plain array with an integer counter, as in convex hulls and monotonic stacks. Each pass pushes once, with h[k++] = p or top += 1 followed by a store, and an inner while loop pops by lowering the counter. The whole run does linear work, but today such programs probably come out as O(n^2) because the inner loop looks unbounded. They should report O(n), including when the stack walks an iterator range in a template. A counter that is reset on every outer pass must still count as quadratic.

The inner `while (k >= 2 && ...) k--;` looks like a loop that can run up to the stack size on every outer pass, so a per-loop bound gives n times n. The real bound is amortized. The counter only rises by one per pass, and the pop loop can only lower it, so total pops across the run never exceed total pushes. My guess is the estimator already amortizes container stacks that use push_back and pop_back. I still need to check that. If it does, I should reuse that path and not invent a second mechanism. An array indexed by a counter variable is the same stack, just spelled differently.

The pattern I need to accept has three parts. First, a push that raises the counter by exactly one per pass. It can be a post-increment inside a subscript, as in `h[k++] = i` and `s[t++] = *first++`, or an explicit `top += 1` before the store. Second, a pop loop whose only effect on the counter is to lower it. Third, and most important, the counter must be declared or assigned outside the outer loop so its value carries across passes. The near-miss case pins that last point down. There `k = n - 1` is reset on every pass, and the `k++` after the loop changes nothing. Treating it as amortized would be wrong, so it must stay O(n^2). The iterator case matters because the outer loop is `while (first < last)`, not a counted for. Its bound comes from the range, so the amortization has to combine with however that loop length is derived. The second call from main, with reversed iterators, adds a second linear call, which is still O(n).

The test gives four cases through `expectTimes`: a cross-product hull indexed by position, a templated hull over an iterator range, a monotonic stack pushed with `top += 1`, and the reset-counter near miss. The first three expect O(n) and the last expects O(n^2). The matching change in the analysis itself lives elsewhere and still needs to be written to satisfy these.